Several server-backed test suites carry the same setup, repeated by hand. Each one builds a small demo database set in a temporary folder with ten members. Then, for every test, it copies the three database files into the private Firebird server's folder and makes them writable by the owner only. Finally it derives the connection parameters and the UDX results path. The long-list fixture in the list-loss test is also written out inline. The setup should live in one shared place so each suite only states what it needs. The suites must keep behaving exactly as they do today.

Right now the UtrataPolaczeniaAktywacji fixture does its own demo setup in SetUpTestSuite. It creates a QTemporaryDir, calls createDemoDatabases under "demo", sets DemoOptions with members = 10 and runs fillDemo on the orven and udxSys parameters. It keeps the DemoFiles in a separately allocated static, and TearDownTestSuite has to delete both pointers. SetUp then loops over orven, udxSys and udxWyn. For each one it copies the file into serwer.plik(fileName), asserts the copy worked and sets ReadOwner|WriteOwner. After that it rebuilds the server paths again from QFileInfo::fileName to fill orven, udxSys and the Database_WYN entry of the ini. AnalizaNaSerwerze does the same steps almost line for line.

Two statics, a copy loop and three path recomputations per suite all express one idea: a demo set built once per suite and placed on this test's private server. I am adding test::DemoNaSerwerze in tests/support. It owns the temporary directory and the filled demo files, and it exposes `pliki` because AnalizaNaSerwerze still writes the local orven path into the DEF_DB row. Its naSerwerze(serwer) method copies the three files in and returns a DemoFiles whose paths already point into the server folder. Each fixture then holds one static pointer, TearDownTestSuite becomes a single delete, and SetUp reads bazy.orven, bazy.udxSys and bazy.udxWyn directly. The skip for a missing server stays before any copying, as it is today.

I could have moved only the copy loop into SerwerPrywatny, next to bazaOrven. That would still leave each suite owning the temporary directory and the DemoFiles lifetime, and that ownership is the part duplicated most clumsily. Keeping the built set and its placement in one object matches the suite-wide versus per-test split the fixtures already use. For the list test I am adding dlugaLista(wiersze) to SerwerPrywatny. It creates "lista.fdb" with table W and fills it with the given number of 200-character rows containing Polish letters. This fits beside bazaOrven, because it is a per-server database and not a demo set.

The main edge case is failure. The old loop used ASSERT_TRUE on QFile::copy, which ended SetUp with a clear test failure. The helper returns a value, so it probably has to throw, the way bazaOrven does, or fail some other visible way. A silent failure would only show up later as a confusing connection error. Each test gets its own SerwerPrywatny, so the copies land in a fresh folder every time and do not collide. The permissions must stay owner read/write so the server process can open the files. I should check whether the old QFileInfo and QFile includes in these test files are still needed once the loop is gone.

No new behaviour needs tests. The existing suites are the check: the activation connection-loss tests and the AnalizaNaSerwerze registry tests must pass unchanged against a private server. The list test must still see a fetch that is not complete after the first slice with the same kWiersze. Without a server, all of them must still skip with the same message.